When a user looks up a misspelt word such as "kisssa", the tool only reports that there are no matches, which leaves them with nothing to try next. It should offer the headwords the input probably stands for, as a "did you mean" hint on standard error, and as a suggestions list in --json output.

A lookup that finds nothing exits with status 3, and the text on standard error begins "kisssa: (no matches)". I probably need to keep both the status and that opening text, since scripts may depend on them. The suggestions go right after it, on the same line, as "; did you mean: kissa". The lookup itself has to stay exact. Suggestions only appear once a lookup has already failed, so a near match never quietly takes the place of a real hit. The JSON mode needs the same information, as a "suggestions" array on the no-match result. The candidate search, whether by edit distance or something similar, still needs a look against the headword index.

The ModesAndExitStatus test should pin down several things. The exit status stays 3. Standard error starts with the exact hint text, with kissa as the first candidate. The JSON output has a suggestions array whose first element is "kissa". I check for a prefix rather than the whole line, so later candidates or their order can change without breaking the test.